After a configuration commit, the partner controller is told that the configuration changed, but it cannot fetch this controller's live configuration image. It also has no ordering guarantee that the image arrives before the write token. The partner must be able to read the live image, receive it with message 145, and have the journal-reset answer handled. That way its next edit starts from the current configuration and not from a stale one.

Today this header declares buffer ids 12, 13 and 14 for partner read-buffer requests. The config buffer id 1 is a private constant in another file, so the answer-read-buffer path cannot serve it. The header also declares SendConfigChangedMessage (145) and the journal-reset message (34), but both codes exist only as bare numbers, and the receiver table hard-codes 34. I am moving PARTNER_BUFFER_ID_CONFIG here and adding PARTNER_MESSAGE_CONFIG_CHANGED and PARTNER_MESSAGE_JOURNAL_RESET. That gives the read-buffer switch, the slot-receiver table, the continuation table and the outgoing queue one name per code. I am also extending the comment on 145 to say it carries the live image.

Elsewhere, the slot-receiver dispatcher has to return the receiver's status instead of TRUE, so the config-image receiver can ask to be run again (16). The outgoing queue has to hold a write-token grant while the newest 145 slot is still queued or in flight. Tests should pin down a few things. A grant queued behind a 145 is not sent first. Reading buffer id 1 is capped at CONFIG_IMAGE_SIZE. A zero-length ask only returns status. A failed data send answers 0x0B/0x47 so the partner retries.